The method descriptions pass `describeMethod` an ordering from `SetterOrder` written as bare letters (A, B, C, E). Nobody can tell which attribute order a method uses without looking up the enum. I want each ordering named for what it actually does, without changing any method's behaviour.

Every `attr_...` function here, such as `attr_meth_changed_trans1_sensor_measurement` and `attr_meth_changed_trans2_sensor_measurement`, calls `describeMethod` with a `SetterOrder` letter plus an access constant, a number and a label. The letter probably decides the order in which the access, class and label attributes are set on the method object, but the name does not say so. Reviewers and anyone adding a method have to cross-reference the enum.

A comment next to each call would drift, so I am renaming the enumerators after the order they stand for: A becomes AccessClassLabel, B becomes LabelClassAccess, C becomes LabelAccessClass and E becomes AccessLabelClass. The mapping has to be exact, since a swapped name would quietly reorder the setters. The enum definition and every call site across the method files need updating together. Whether a D or other letters exist still needs a look. Because the old names disappear, the compiler flags any call site I miss. A test should confirm that each described method object comes out identical before and after the rename.